A few statements in this file, and some in other files, are wrapped in a way the project's formatter would not produce. A format check or a formatter run therefore flags them or churns them. These lines should be brought in line with the formatter's output so formatting stays clean and diffs stay about real changes.

Two statements are wrapped by hand rather than the way the formatter would lay them out. In checkOpened, the refuse call for a non-regular file puts the path on the first line and breaks the message expression, so removeFix(path) sits alone on a continuation line. In the LockFile constructor, the ::open call breaks after the flags so kLockFileMode sits on its own line. The formatter instead puts the whole message concatenation on one continuation line under path. For the open call, it breaks after the assignment to fd_ and keeps every argument together. A similar snprintf argument list in ReturnMoveWindow::runPlan gets a different rewrap: p.position[2] moves up a line and p.position[3] sits alone on the last line.

This is purely layout. The tokens, the message text and the open flags and mode all stay the same, so behaviour cannot change. I will take the formatter's output exactly rather than picking my own wrapping, or the check will complain again. No new test is needed. The check to rely on is that the existing build and tests still pass and the formatter reports no further diffs on these files.